A read has to finish even when the operating system refuses to start a thread. Today the walk runs on a thread of its own, and parallel listing threads help it. If the walk's thread cannot be started, the read has no way to notice this and carry on. The same question holds for listing threads that are refused. In every such case the read should still succeed, using whatever threads do run or walking alone on the reader's thread. The catalogue it stores must match a read that had all its threads.

Today `pReader` decides per read whether the walk runs on a thread of its own. `walkOnThread_` records that choice, and `handOver_` points at the object that carries folders across while the walk runs. `walkOnThread()` returns nothing, so `Read` cannot learn that no thread was started. I don't yet know what a refused start does inside it. That needs a look, but probably it ends the read or throws past it. What I want is for `walkOnThread()` to report false when no thread could be started, meaning nothing was walked. `Read` can then fall back and walk on its own thread through `takeFolder` and `writeFolder`. That path already exists for reads that never use a thread.

That fallback means the same writing code serves both routes, and right now that code is spread across the class. The `tblFILES` and `tblPATHS` recordsets, the next path and file keys and the first path key all live in `pReader`. So do the per-row-count insert SQL strings for up to `kRowsPerInsert` files and `kPathsPerInsert` folders, plus the bound params, the names held while a statement runs, and `pathChars_`. I'll move all of that into one row writer member, `writer_`, which owns its state and statements. `pReader` keeps only the pump-and-cancel duty between statements in `insertRows`. `FileRow` and `HandedFolder` become standalone types, so the hand-over and the writer can name them without reaching into `pReader`'s private parts. The hand-over class leaves the header as a forward declaration. The status throttling (folder status kinds, the timer, the left-over path) goes into its own `status_` member. The OLE date converter becomes a plain `dates_` member instead of a `unique_ptr` to a nested class. It is the walk's thread's converter and is still needed when the walk falls back onto the reader's thread.

I could instead have patched a catch around the thread start and left the class as it is. That would keep `pReader` tangled with SQL text, key counters and timers. It would also keep the hand-over and the writer depending on nested private structs, so any change to the thread path has to reopen this header. Moving the pieces out keeps `pReader` about the read itself: walk, cancel and report.

The edge cases come from the order of thread starts. The walk's thread is the first a read starts. If it is refused, the walk runs on the reader's thread and starts its listing threads from there. Those may start or be refused as well, and no further start is tried once one is refused. The read has to give the same stored result in three cases: nothing refused, only the walk's thread refused, and every thread refused. Cancel handling must still work on the fallback path, including `testReading_` and `cancelPending_`. The `unlisted_` report must also still work. The hand-over pointer must stay null when no thread ran.

Other places must change with the header. The writer's source takes over the insert logic and the key allocation. The hand-over's source now uses the standalone folder and row types. The status texts move with the status object. Every use of `rows_` becomes `folderRows_`. The includes change accordingly: `jet/Param.h`, `QElapsedTimer`, `<array>` and `<string_view>` leave the header, and the new component headers come in.

The test should use a helper that makes a chosen thread start fail, and with it or not those after it, with ListThreads set to 3. For each case it checks three things. `Read` returns true. The number of refused starts is exactly 0, 1 or 2 as expected. A per-folder summary of the stored rows equals the reference walk: path, file count, size, totals and file names. Between rounds it deletes the volume's `tblPATHS` rows, so each round reads the volume anew.